When no zoneinfo link names the local time zone, the lookup falls back to the first line of /etc/timezone and takes it as-is. That line may be hand-written with stray spaces or a Windows carriage return. It could also be enormous, or hold control bytes or invalid UTF-8. Any of these ends up in the zone name that later goes into requests as text, and writers there refuse bytes that are not UTF-8. The fallback should read only a bounded amount, trim blanks, and fall back to "GMT" when the line is not a usable name.

Today `TimeZone::localName` tries the zoneinfo symlink first. Failing that, it opens /etc/timezone with an ifstream and uses `std::getline`, returning whatever the first line is as long as it is non-empty. Nothing limits how much getline pulls in, and nothing strips the trailing `\r` or surrounding spaces. Nothing checks the bytes either, so a junk file yields a junk zone name that fails later, far from the cause.

I split this into two parts. One opens the file through the project's `ReadableFile` and reads at most a fixed-size buffer, while other readers in this change use `readFile` from the same files header in place of ifstream. The other is a pure function over the bytes, which keeps the parsing testable without touching the filesystem. That function takes the text up to the first newline and trims spaces, tabs and CR from both ends. It rejects an all-blank line, a line longer than a maximum name length, any byte below 0x20 or equal to 0x7f, and anything `text::isValidUTF8` refuses. Any rejection returns nullopt, and `localName` then falls through to "GMT" as before. A failed open or read likewise yields nullopt rather than throwing.

Tests should check the following. "Europe/Berlin\r\n" and padded names come back trimmed. An empty or blank-only line gives nothing. A name exactly at the length limit passes and one byte longer fails. A tab inside the name, a DEL, or an invalid UTF-8 sequence each give nothing. Only the first line counts.